Movies that contain embedded video streams show nothing where the video should be. The video-stream definitions and their frames are dropped, so placed video instances neither draw, report bounds, nor respond to hit tests. Embedded video should be parsed, rendered, and take part in bounds and hit testing like other characters.

Right now Character distinguishes only Shape, Morph and Sprite, with optional payloads alongside (shape, morph, sprite, button, editText). The parser has no case for the video-stream definition tag or the video-frame tag, so those characters never land in characters_, and a PlaceObject naming one has nothing to draw. I want Video as a fourth Kind with a VideoDef payload held in a unique_ptr, in the same way as the other optional members, so the header needs the video stream include. I am not reusing Shape with a placeholder: the renderer, bounds and hit test all switch on kind, and a distinct case lets each of them treat video as a width by height rectangle.

Several other places have to change. The parser creates the character on the definition tag, only outside sprites. It adds each frame to its stream looked up by id, because frames can sit in any timeline. addBounds and characterContains need a Video case that scales width and height by 20. drawObject dispatches to a new drawVideo. DisplayObject gets per-instance playback state, created lazily. Tests should check that a defined stream gets parsed and collects its frames, that a duplicate id is ignored, and that the bounds and hit area match the declared size.